When a voice's wavetable selection changes while the voice is sounding, the oscillators jump straight to the new table. This can produce audible clicks or discontinuities. Wavetable changes should move smoothly per voice during rendering, so switching tables mid-note sounds clean.

Today runVoiceOscillators builds per-sample tableIn entries from each oscillator's frequency, ramp, bloom and spread. It then calls renderWavetableOscillatorsRun with voice.osc and call.wavetable, and the result goes into the WavetableBuses array. That call has no memory of which table the voice was using before. So if call.wavetable differs from what the voice last rendered with, the output switches abruptly at the block boundary. The fix needs per-voice state that outlives a single render call. Folding it into the oscillator state itself would mix table-transition bookkeeping with the core oscillators. I prefer a separate per-voice switch record held on the engine, indexed by v, and a wrapper renderVoiceWavetables that takes that record along with the same inputs and output buffer.

The engine then needs a wavetableSwitches member with a voice array sized to the voice count, and it has to be allocated and probably reset when a voice starts. Otherwise a new note may crossfade from a stale table. The summing into filtered and the copy into direct afterwards stay as they are. A test should pin down three things. A steady table renders the same output as the plain path. A mid-note table change produces no large sample-to-sample step. A transition that spans more than one block carries over correctly.